Saving a settings file on Linux is split into three separate platform calls, and callers stitch them together. The result mistreats files in several ways. A symbolic link at the saved path is replaced by a plain file. The saved file loses its old mode, owner and group. A file or link already sitting at the ".tmp" name is opened and written through. I want one call that replaces a file's contents in one step: it keeps links, permissions and ownership, always writes to a fresh temporary, and reports failures through errno. Polling the game should also report when its exit code is unknown, not a clean 0.

Today `platform_write_file` opens its path with `O_CREAT | O_TRUNC` and mode 0666. `platform_replace_file` renames the source over the destination and then fsyncs the folder, and `platform_delete_file` unlinks anything that is not a folder. A caller writes "quel.ini.tmp" and renames it over "quel.ini". That open follows whatever stands at the temporary name, so a leftover link there gets written through. The new file gets 0666 minus the umask, not the old file's bits. If "quel.ini" is a symlink, the rename replaces the link itself with a regular file. `platform_poll_game` also fills in `exit_code = 0` when `waitpid` fails because the child was reaped elsewhere. That makes an unknown ending look like a clean exit.

I am folding all of this into one `platform_save_file`. The temporary name, the resolved target and the cleanup all depend on each other, and only one function can keep them consistent. The obvious alternative is `realpath` on the destination, but it fails when the end of a link chain does not exist yet, and saving through a link to a file not yet made should work. So `follow_links` walks the chain itself with `lstat` and `readlink`. It resolves a relative link against the folder that holds it and stops after `MAX_LINKS_FOLLOWED` (40) with ELOOP. It also handles some small edge cases. A `readlink` result that fills the buffer means the link grew, so that round is retried. An empty link fails with ENOENT. The temporary then becomes the target plus ".tmp", so it sits beside the real file and the rename stays within one folder.

Before anything is written I check what the target is. If it exists and is not a regular file, the save fails: EISDIR for a folder, EINVAL otherwise. `remove_leftover` unlinks a regular file or link at the temporary name, never following it. Anything else there makes the later create fail. The create uses `O_EXCL | O_NOFOLLOW`. It uses mode 0600 when replacing, so nobody else can read the new file before it gets its final mode, and 0666 under the umask for a new file.

`keep_owner_and_mode` tries `fchown` with the old owner and group, then the group alone, and then applies the old mode. When the group cannot be kept, the new group is one the old group's members may not belong to. So I narrow the group bits to no more than the "other" bits, and nobody gains read access.

Errors have to survive cleanup. I capture errno after the write and fsync, then again for `close` and `rename`. On failure I unlink the temporary only if its `st_dev` and `st_ino` still match what `fstat` recorded, so a file that took the name meanwhile is left alone. Then I restore errno. The folder is synced only after a successful rename.

The header comment must describe the new contract, the Windows layer needs the same single call (CREATE_NEW, then MoveFileEx), and callers of the old three functions have to move over. That needs a look across the project. `platform_poll_game` gains an `error_code` out-parameter; on Linux it carries errno when `waitpid` fails, and both codes are reset to 0 up front.

Tests should pin down several things. The saved bytes must be exact, including NUL and CR. A link must stay a link and its target must change, and this must work for a dangling link. The old mode must be kept. Group narrowing should be exercised by running as nobody in a forked child. A link planted at ".tmp" must not be written through. A folder target must fail with EISDIR. A killed save must leave either the old or the new content. The poll wrapper in the tests needs the extra parameter.